All headers currently sit in one flat namespace of include paths. That makes it hard to tell which area of the code a file belongs to. The file-copy helper is also filed under `vault` even though it is general-purpose. The goal is for sources to be grouped into folders such as base, vault, secret, shell and ui. Includes should name those folders, and the copy helper should live in the base area it belongs to. Behaviour must not change.

This permissions test currently includes "filecopy.h", "inifile.h" and "mainform.h" as bare names. It calls `vault::copyFileOver` and checks two things. The copied picture must end up with mode 0600, even when an earlier copy that others could read is overwritten. The copy's bytes must also match the source. The copy routine has no real tie to the vault. `TGraphPass::takePicture` uses it together with `kMaxCopySize` and `FileCopyError`, just as a generic file utility. So it belongs in base, and its namespace should follow its folder, which avoids leaving a `vault::` name on a file under base/.

In this test I switch the includes to "base/filecopy.h", "ui/mainform.h" and "vault/inifile.h", and call `base::copyFileOver`. I keep the includes sorted. "hardeningutil.h" and "tempdir.h" stay bare, since they are probably test-local helpers. Every other caller of the namespace needs the same rename, including sgraphpass with its exception type and size constant. The build's include paths probably also need a look so that folder-qualified names resolve. The test's assertions stay as they are: the 0600 mode after both copies and the byte equality are exactly what should keep holding after the move.